The app already keeps per-key statistics, but there is no quick way to practise the keys a user is weakest on. Today the only choices are to pick a lesson from the list or to free-type. We want a one-click "Exercice ciblé" (targeted drill) entry, available both on the lessons page and on the home page. It should build a word exercise aimed at the user's weakest keys and start it right away in the lessons page's practice area. For beginners it should also show which key comes next. The buttons should be reachable and usable from the keyboard.

Right now `LessonSelector` has a launch button and a cascade button in its list panel. `_launch_selected` loads the chosen lesson into `practice` and focuses `practice->input_entry`. Nothing can produce a lesson from `app->keystats`. I'll add a public `start_drill()` on the selector. It calls `make_drill` with the key stats, the current user id (falling back to 1 when there is no `app->db`), the layout name, `current_language()`, `progression_targets(app->config_mgr)` and `system_random()`. It then loads `drill.lesson` through the same `practice->load_lesson` path as a normal lesson.

The layout name has to be `practice->vkb->layout_name`. That is the keyboard under which the practice widget records its figures, so reading under any other name would probably target the wrong stats. That is why `virtual_keyboard.h` has to be included. The info panel shows the drill's name and description. The stats line gets "Touche suivante : {key}" only when the drill is `beginner` and has a `next` key; otherwise I clear it so old lesson stats don't linger. `next` is a single char32_t, so I wrap it in a one-character u32string for `QString::fromStdU32String`.

The home page needs the same action. Rather than duplicate drill construction, its button should switch to the lessons page and call `start_drill` through `PageHooks`, which probably needs a virtual `start_drill` added. Both new buttons call `accept_keyboard_focus()` on `FlatButton`, which gives them Tab focus, Space/Enter activation and a hover look while focused. Tests should pin down three things: a drill loads into the practice widget and focuses the entry; the next-key text appears only for a beginner drill that has a next key; and the home button lands on the lessons page with the drill started.